The two lists on the reminders page, upcoming events and fired reminders, look and behave poorly. They have no grid lines, so rows and columns are hard to tell apart. The user can drag a date or remaining-time column narrower than its own text or so wide that the event name is squeezed out. Scrolling sideways by a page jumps a whole viewport width, so the user loses track of where they were. I want both lists drawn as grids. Each column should stay within sensible width limits however it is resized. A horizontal page step should keep a few pixels of the old view visible.

Today connectReminders sets up the two tree views by hand. The events view stretches its Name section and gives TimeDate and Remaining the fixed widths computed from their sample texts. The fired view gets its DateTime width from dateColumnWidth, and Name gets a literal 50, with the last column stretching. Nothing stops the header from resizing a section below those widths or far past them. Nothing draws cell borders, and the horizontal scroll bar keeps Qt's default page step. Those defaults are where all three complaints come from.

Solving this inline in MainWindow would mean wiring a header resize handler and a delegate twice, once per view. I'd rather put the behaviour in a small shared helper, a setListLook taking the view and an array of per-column minimum and maximum widths, in a list_look header. That lets both lists get identical grid lines, clamping and page-step handling. The limits come straight from the measured text widths: at least the designed width, at most twice it. Name gets a shared named minimum in place of the bare 50, with no upper bound. To pass the fired date width into the limits, I need to keep it in a local instead of computing it inline.

Edge cases: a resize request far below or above the limits must snap to the bound, not be refused outright. The page step has to follow viewport resizes, not just the initial size. The test should grab each view and check line-coloured pixels on a cell's right and bottom edges but not just inside the cell. It should check that the first section accepts designed plus 7, clamps to designed at 4 and to twice designed at 5000. It should check that the page step equals the viewport width minus 5 before and after shrinking the view. It should also check that Remaining refuses to shrink to 10.